Each AVX-512 kernel source carries its own copy of the same preamble: the per-function target attribute macro, the intrinsics include, and the GCC pragmas that silence the false uninitialized warnings. These copies can drift apart. Keep one shared definition that every AVX-512 kernel uses.

Today the filter kernel, the bloom row and the tone row each define VELTRANE_AVX512 as a target attribute for avx2, avx512f, avx512bw, avx512dq and avx512vl. Each also includes immintrin.h and, under GCC but not clang, ignores -Wmaybe-uninitialized and -Wuninitialized because of GCC 12's false reports inside its own intrinsics. All three files repeat the same text. I'll move that preamble into imaging/kernels/Avx512Target.h and include it first in each file, so the pragmas still come before any intrinsic code. A per-file compile flag could replace the macro, but then inline functions from shared headers would be built for AVX-512. That is the reason for the per-function attribute, so I keep it.

The filter file's comment is cut down. It now points to the header and keeps only the rule that vector constants are built inside attributed functions, never at namespace scope. Other AVX-512 files probably need the same treatment, which still needs a look. A build with GCC and with clang should show the macro is defined and no new warnings appear.